Consecutive background saves leave a noticeable gap between one write and the next. Part of that gap goes to allocating and first-touching a fresh SQL recording for every save. Another part goes to freeing thousands of member rows from the previous write. Back-to-back saves should follow each other with no such work in between.

At present, saveInBackground builds a new SqlRecording with make_unique under the coordinator's lock on every save, so each write pays again to allocate its values and touch them for the first time. Separately, forgetMemberRows erases the written rows inline with erase_if, so the rows are destroyed during the pause between writes. To fix the first cost, the store hands out the writer's last recording, emptied, once that write has ended, and a new recording only while the write still runs. That avoids a pool and reuses the room that already exists. To fix the second, forgetMemberRows stable-partitions the rows and moves the forgotten ones into m_writtenRows. It still calls unloadReadersOf on each.

saveInBackground clears m_writtenRows after the next background save has been set up. That way the freeing happens once the next write has started, not before it. The header comment says a save also lets them go, and I probably need to check where that happens. A test should check that a reused recording starts empty, so no stale statements are replayed. It should also check that a recording still in use by a running write is never handed out, and that the rows kept aside are actually freed later.